A JSON Lines row can carry any number of names. Today every one of them is read and kept before the row is checked against the layout. A row of a few hundred kilobytes made of many short distinct names therefore makes a worker build a very large list of pairs and seen-names, even though the row is going to be refused anyway. Such a row should be rejected as soon as it shows more names than the layout has fields, with a clear message. A bad line should cost no more memory than a good one.

Right now LeObjetoJson drives a SAX reader, LeitorObjeto. For every key it inserts the upper-cased name into vistas_ to catch duplicates, and it appends each pair to pares_. Nothing bounds how many pairs it collects, so a line with thousands of tiny members grows both containers in proportion to its length. Only after that does the caller find out that most names match no field. The caller is the record writer. It already knows how many fields the layout has, layout_.campos().size(), and a valid object can never have more distinct names than that, because duplicates are refused.

I'll give LeObjetoJson a maximum parameter and store it in the reader. In key(), before the duplicate check, I refuse once pares_.size() has reached the maximum. The message says the object has more names than the layout's fields and gives the number. Returning false stops sax_parse right away, so the memory grows only up to the limit and no further. I considered checking the count after parsing, but that keeps the whole cost. I also considered limiting the byte length, but that doesn't address many short names. The default for the parameter is the largest size_t, so other callers keep their behaviour. The header comment and its include of cstddef have to change with it, and the writer passes the field count.

Edge cases: a maximum of zero refuses any non-empty object but still accepts "{}". The name counted is the one that would exceed the limit, so exactly maximo names still pass. Tests should check that an object with exactly as many names as fields is accepted, that one more is refused with that message, and that an object with repeated names still reports the duplicate when it stays within the limit.